The Windows helper that pumps system timers for a set number of milliseconds is wordier than it needs to be. It also translates keystrokes into character messages, though it only exists so that timers and posted messages fire. It should only pump and dispatch, in a compact form, with its timing unchanged.

Today runSystemTimers computes an end tick from GetTickCount64 plus ms and loops while the current tick is below it. Each pass drains the queue with PeekMessageW and PM_REMOVE, calling TranslateMessage and DispatchMessageW on every message, then sleeps 5 ms. I fold this into a for loop whose increment step is Sleep(5). That keeps the same order: drain, sleep, re-check the deadline. The deadline is still computed once, before the first check. I also drop TranslateMessage. WM_TIMER and posted messages only need dispatching, and translation only adds character messages derived from key messages, which this pump is not for. I should still check whether any test relies on those character messages.

The edge cases stay as they are. With ms of 0 the end equals the current tick, so the loop does no pumping at all. A negative ms is converted to ULONGLONG, so the end is probably computed by wrap-around and lands below the current tick, and the loop also exits at once. A test should pin down that a timer a plugin sets still fires within a runSystemTimers span. It should also check that a call with 0 returns without dispatching.